The central application state object has grown into one large class that holds everything: the library, the services around it, and all of the user's browsing state. That browsing state covers the preview text and size, the view mode, filters, sidebar selection, selected family and face, the comparison set, and revealing a font.

I want the browsing concerns to live in their own observable part, reached through the app state, with the same behaviour and settings persistence as today. Views and tests that only care about browsing should then not have to observe the whole app state. The existing tests should keep checking the same rules against the new home.

Today `AppState` carries the preview text and size directly. In its constructor it reads `previewText` from settings and falls back to "Glyphora" only when the value is missing or not text, so a stored empty string is kept. It reads `previewSize` as a number, defaults to 34 and passes it through `boundedPreviewSize`. It also owns the `ViewMode` enum and its helpers (`allViewModes`, `rawValue`, `viewModeFromRawValue`, `label`, `helpText`), plus filters, sidebar selection, the selected family and face, the comparison set, the scroll target and `reveal`. The view mode, filters, sidebar selection, selected family and face, and comparison set each have a Q_PROPERTY and NOTIFY signal on `AppState`. The tests spy on `AppState::previewTextChanged`, `AppState::effectiveViewModeChanged`, `AppState::comparisonSetChanged` and so on.

The problem is size, not behaviour. `AppState` is the one object every view reaches, and its property list mixes library loading, indexing, user lists and browsing. The class already has a pattern for pulling a concern out. Notices and the Google Fonts state live in sub-objects owned by `AppState` and reached through `notices()` and `google()`. I'll follow that pattern for browsing. I'll add a `Browsing` class, owned through a unique_ptr and exposed as `browsing()`. At the same time I'll add a `UserLists` object for favourites, collections, recents and tags.

I could instead keep forwarding methods and signals on `AppState` so callers don't change. I'm rejecting that because it leaves the same large surface in place, with a second copy of every signal to keep in sync. The accessor means call sites change from `state->setViewMode(...)` to `state->browsing().setViewMode(...)`, and the enum becomes `Browsing::ViewMode`. The browser view tests and any other code that names `AppState::ViewMode` need the same rename. The settings keys and default move along with the code that reads them.

Construction order matters. Browsing probably needs the user lists, since the sidebar can select favourites or tags. So I construct `m_userLists` first, then `m_browsing`, and both after the settings and desktop opener exist. Watching the inputs of the visible families should wait until the libraries and startup notices are set up. So that call, `watchVisibleFamiliesInputs`, goes near the end of the constructor, before registry watching starts. The header comment about `collections` notifying at every assignment no longer belongs on `AppState` and should go with the lists.

The behaviour must carry over exactly, and the tests should pin it down against the new object:
- An equal preview assignment emits nothing but is still written to settings.
- A size of 1e6 clamps to 110 and is written as 110.
- NaN leaves the size at 110.
- A fresh state with no stored text shows "Glyphora".
- For effective view mode, choosing compare and then duplicates shows the grid while `viewMode` stays compare. Returning to all restores compare, with three emissions in total, and `viewModeFromRawValue` stays case-sensitive.

The comparison set holds four names. Letter case makes a separate entry. A fifth name is refused silently: no signal and no notice, so the check on notices still goes through `state->notices()`. Toggling a present name twice moves it to the end. Google compare stays on `google()`.

`reveal` must reset the filters and selection but keep the view mode. It sets the selected family, face and scroll target. It emits `filtersChanged` even when the filters were already the defaults, and does not emit `selectedFamilyChanged` when the family is unchanged. For a whole family, it picks the regular face. Those assertions stay as they are and only change receivers, with the new header included in the test.